When the clock reads a fraction of a millisecond before midnight, the text log line's fields can disagree: the date, the seconds-of-day and the day number may not all name the same day. All fields of one line should describe the same instant.

AppendTextLogLine already calls fNow only once, but I suspect each field is still derived from the raw double separately. Time-of-day formatting probably rounds to the nearest millisecond, while the date and the day number probably truncate. A value 0.4 ms before midnight on 6 December would then print the 6th with 00:00:00, or with a seconds count of 86400, while the day number still says 739956. This needs a check in the code. My fix is to round the timestamp to whole milliseconds once and derive the date, the seconds and the day number from that one rounded value. Truncating everything instead would fight the RTL formatters, which I expect round anyway.

I'll extend TextLogLineReadsTheClockOnce. It will set fNow to EncodeDate(2026, 12, 6) plus (86400000 - 0.4) / 86400000 and expect the line to start with 07/12/2026 00:00:00;0;739957. I'll avoid the exact half-millisecond case so the test doesn't depend on tie-breaking.